When a program draws many short segments in a row with the same pen, such as a ruler's ticks or the outline of a symbol, each segment currently becomes its own entry in the frame's display list. Busy frames therefore produce very long lists that cost time to build, hash and replay. I want such segments to be listed together. A change to one segment must still redraw only the tiles around that segment, not the whole group's area. Dashed, xor, wide and translucent pens must look exactly as they do when drawn straight.

At present `DisplayList::add` does two things in one step. It works out which tiles an operation's box covers, stores that span on the `DrawOp`, and folds the operation's hash into every one of those tiles through the file-local `fold`. That is the right rule when one operation is one small shape. It goes wrong once many segments share one operation. The box of a run of ruler ticks spans the whole ruler, so folding one hash over it would change every tile whenever any tick changed, and the whole ruler would be redrawn for a one-pixel edit.

So I am splitting folding from listing. Each segment of a run folds its own hash into the tiles of its own small box. Then the run is listed once, with its overall box, and that step does not fold again. `add` keeps its behaviour by folding over the whole box and then calling the listing step, `add_folded`. The folding itself goes into the header as an inline `fold` that also takes raw edges, because the canvas will call it once per segment on a hot path. The mixing step becomes `fold_into`. I considered keeping one operation per segment and only packing the points. That would leave the list length, and the per-op cost in `meets` and replay, exactly as it is.

Tile indices now use `>> tile_shift` instead of `/ tile`, and `tile` becomes `1 << tile_shift` so the two cannot drift apart. Left and top are still clamped at 0, so negative coordinates give the same result there. Right and bottom are different. With the old division a right edge of -1 became tile 0. With the shift it becomes -1, which gives an empty span instead of marking column 0. That is why I document that right and bottom may be beyond the picture but not before it: fold clamps them only at the far end. Where the whole box lies before the picture the loops run zero times, which is the outcome I want.

The canvas will also have to ask whether an individual segment's box meets the marked tiles, not only whether a stored op does. So `meets` gets a core version on a tile span, with wrappers for a `DrawOp` and for a `QRect`, the latter going through the shared `tiles_of`. The overlay limit counted operations. Since a run holds many segments in one op, it should count held pairs of points too, which is `held()`. The canvas side still needs its own look: the run state must be closed when the device changes, and the pen must be checked for being the same between segments.

A test should draw ticks and box outlines with several pens: solid, dashed, xor, wide and translucent. It should check that the listed result matches drawing straight. It should then change one tick or one outline's pen and check that only tiles near that change are redrawn.